The manager's provider delete removes a provider's connection entries and its per-extension transfer settings. It does this without a clear confirmation that names the provider. When the settings store refuses the first-run write, the user is not told what was left unwritten. Both need user-facing Japanese messages so users understand what happens and what failed.

The resource table holds messages such as IDS_STORE_UNUSABLE, each with %1-style placeholders. Nothing in it yet confirms that a whole provider is being deleted. Nothing reports a failed first-run write either. Two new strings are needed, IDS_CONFIRM_DELETE_PROVIDER and IDS_FIRST_RUN_UNWRITTEN, with IDs 61247 and 61248 next to the existing ones. The confirmation takes the provider name as %1. It says that all of the provider's connection entries and per-extension transfer settings go too, and it ends by asking whether that is all right.

The first-run message goes to the status bar, which shows one line. So the failure comes first: %2 is the refused value and its status from WriteInstallValues. Next it names the two keys left unwritten, Software\PARVEX\RUNNING and Software\PARVEX\Option, and the store file path as %1 comes last. A comment should record why that order matters.

The backslashes need escaping in the C++ literal. The frame has to fill %1 and %2 correctly. A test on a read-only store should check that the status text starts with "初期設定を保存できませんでした(".